The Settings dialog's Protection page shows the Password and Backup Password in plain text as they are typed, so anyone looking at the screen can read them. They should be masked. The first password question reads "Mothers Maiden Name" and is missing its apostrophe. The dialog's side page buttons also fail screen reader users: pressing one through the reader's toggle action checks the button but does not switch the page. Each of these should work as expected, and the settings test should cover all three.

The test for the settings form currently asserts that PasswordEdit has echo mode Normal and that the first entry of PasswordQuestionBox is "Mothers Maiden Name". Both assertions record the current behaviour, and that behaviour is what is being fixed. In TOptionForm, the page buttons connect through QButtonGroup::idClicked. An accessibility toggle action checks the button without emitting clicked, so the page stays where it was. My fix is to listen to idToggled and call showPage only when the button turns on. A real click also toggles the button, so mouse users lose nothing. Reacting to the off event would show the wrong page, which is why the lambda filters on the flag.

In the form, both the password and the backup password get QLineEdit::Password echo mode after SecretEdit builds them. The Questions list gains the apostrophe. The answer field is left as it is, and the test does not check it. I have not confirmed whether existing saved data still holds the old question text. It is probably fine, because the box is editable and an unknown text just shows as typed, but I want to check it.

In the test, I change the echo mode checks to Password for both PasswordEdit and BackupPasswordEdit, and I fix the expected item text. I also replace the Messages button click with the path a screen reader takes. The test queries the accessible interface for MessagesButton, asserts that its action names include toggleAction, runs that action, and then compares currentPage with Messages before checking the BillMessageEdit text. This pins the regression exactly: if the code went back to idClicked, the toggle would leave the page on Protection and the test would fail. The test file needs QAccessible included.